MNG files can carry any amount of text in tEXt, zTXt and iTXt chunks. libmng inflates the compressed ones and hands every one to Qt, which copies it into the picture. The MNG measurement today bounds the frames, images and magnification but ignores this text, so a small file made of a few megabytes of plain text, or of a little zTXt that inflates to much more, passes the size check. Such files should be refused once their text, counted inflated and summed across all chunks, passes the metadata bound. A file with only a little text should still load.

Right now measureMng walks the chunks after the signature and tracks frame and image extents, the area and the magnification product, and refuses a file when those grow too large. Text chunks fall through with nothing counted, so they never affect the result. The PNG side already has this accounting in pngAncillaryFits: it reads each compressed ancillary chunk's lead to find the keyword, and for iTXt the compression flag, language and translated keyword, then counts what the compressed body inflates to through inflatedSize with a limit. Every other ancillary chunk but tRNS counts at its stored length.

The cause is plain. libmng inflates zTXt and compressed iTXt and passes all text to Qt, which keeps a copy in the picture's metadata. What that costs is the inflated size, not the chunk length, so counting length alone would let a small zTXt through. Both test cases need to be refused: five plain tEXt chunks of a megabyte each, and one zTXt holding five megabytes of 'a' compressed.

I don't want to duplicate that lead parsing inside measureMng. I'll pull the per-chunk logic out of pngAncillaryFits into a helper, ancillaryCost(src, pos, type, length, limit). It returns the length for anything other than zTXt, iTXt and iCCP, and returns the length for a broken chunk whose lead can't be parsed, or for an uncompressed iTXt. Otherwise it returns the lead size plus the inflated size of the rest, counted up to the limit. pngAncillaryFits then becomes a loop that adds ancillaryCost for each lowercase chunk other than tRNS, with MaxAncillaryBytes - cost as the limit. That keeps its behaviour the same: the three branches of the old code (broken, compressed, uncompressed) map directly onto the helper's returns. The comment on the chunk costs moves to the helper, worded for any PNG-family decoder and noting the limit.

In measureMng I'll keep a running text total. For tEXt, zTXt and iTXt I add ancillaryCost with the limit MaxMetadataBytes - text through cappedSum, and refuse once the total passes MaxMetadataBytes. iCCP is not counted here, since the helper is called only for the three text types. For tEXt the helper simply returns the length. Passing the remaining budget as the limit lets inflatedSize stop early rather than inflate a whole bomb.

There are edge cases. When the budget is already spent the limit reaches zero, and I should check that inflatedSize handles a zero limit by returning something that still pushes the total over. cappedSum keeps the sum from overflowing when the lengths are huge. A truncated lead, where the keyword has no terminator within the read window, returns the full length, which is conservative. An iTXt whose flag byte lies past the lead reads as uncompressed and also counts at its length.

For tests, I'll add "a little text" to mngKeepsEveryImage: a tEXt and a zTXt of 1000 inflated bytes ahead of one image must still decode with the expected size. That proves small text isn't refused. In refused_data, the many-plain-chunks case checks that the sum across chunks matters, not just any single one. The single-compressed-chunk case checks that the inflated size is what gets counted. The existing PNG tests should still pass unchanged, which shows the extraction changed nothing there.